When a run is killed, the hidden working folder it made inside the target folder stays behind with its contents and piles up over time. New runs should clear away such folders left by processes that no longer exist, without touching those of runs still going.

Today the class makes a hidden folder of its own inside a given folder and removes it with its contents when the object is destroyed. That only works if the destructor runs. A run that is killed never gets there, so its folder, on the same file system as its parent, stays forever. Nothing in the folder's name says who made it, so a later run cannot tell an abandoned folder from one a live run is still using.

I'll fix the name as PREFIX, the process number, '~' and six random letters or digits. On creation, dettaglio::togli_cartelle_abbandonate scans the parent for names of that shape with the same prefix and removes those whose process no longer runs, on a best-effort basis. I'm not using age or a timestamp, because a long run would be wrongly swept. Removal goes through dettaglio::togli_tutto, which ignores failures, so cleanup never makes creation fail. The implementation file and the process-alive check still need writing. Tests should cover three cases: a folder with a dead pid is removed, one with our own pid or a malformed name is kept, and one with another prefix is left alone.